On the installers' sheet, the ceiling drawing's labels can only be placed inside the drawing's own square. When the rows above squeeze that drawing, labels get crowded and end up overlapping text, walls or seams. They should be able to use the page's width beside the drawing while still keeping clear of the coordinate listing below it.

Today DrawCeilingForPrint makes a LabelCanvas and calls KeepWithin with the drawing rectangle itself, {left, top, left+width, top+height}. The installers' sheet passes a square `side` that shrinks when earlier rows take space. The labels then have little room, and the placer either overlaps lines or gives up. The caller knows the real room the drawing has: its flow row, from f.L to f.R and from y to y+h. I want to hand that area in, so the labels are bounded by the row and not by the square.

I'm adding an optional labelArea parameter that defaults to std::nullopt and falls back to the old rectangle. Every other caller keeps the same behaviour with no edits. The header needs `<optional>` and a comment on the new parameter. The installers' lambda now uses its height argument to build the area. A test should check every sheet page, at both 96 and 300 ppi, for text lying over text, walls or seams, or past the frame.